Engine pages run their script bridge on the runtime's UI thread. Every script call into a page blocks that thread while it waits for the renderer's answer, and a busy or looping page can hold it for a long time. The render side (the extension handler, the bridge and the page's script contexts) should be able to run on a separate script thread. It must still reach the page's script there, and a script context must keep working, or fail cleanly, when its page is replaced or goes away.

Right now EngineScriptContext holds a raw EnginePage pointer. Its EvaluateStart, Evaluated and EvaluateLater calls go through that page, and they read the page's session and its ready and stuck flags, which belong to the UI thread. EngineValue's destructor only queues the drop of a function handle when OnUiThread() is true. All of this assumes the context lives on the UI thread. Once the bridge moves to a script thread, these calls would touch page state from the wrong thread. A raw page pointer would also dangle if the page is destroyed while a context is still in use.

I am moving the per-session call logic out of EnginePage into a separate object, EnginePageCalls, in engine_page_calls.h. The page makes one when it attaches to a session, drops it in Replace, and hands it out through calls(). Each context keeps a shared_ptr to it and calls Start, Finish and Send instead of the page methods. This is better than posting every call back to the UI thread: Evaluated already blocks on the answer, so routing it through the UI thread would bring back the stall I am trying to remove. Sharing ownership also means a replaced page leaves its old contexts holding a calls object tied to the old session, not a freed page. The stuck and probing handling, Ping and the answer bound probably move into that object as well, since Probe now uses calls_->Ping and kPageAnswerBoundMs.

The value destructor check changes to OnScriptThread(), because handles are now released on the script thread. Drop() still clears the context's references. A test should check that script calls from the script thread work, that a context made before Replace returns null or false and does not crash, and that function handles are dropped when their value is released on the script thread.